This file does not match the formatting the rest of the project is moving to. Grouped case labels sit several to a line, short case bodies sit on their own line, and one long `if` condition is wrapped early. Running the formatter on it produces changes, so every later edit picks up unrelated reformatting noise and any formatter check flags the file. The file should read exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only real changes.

The code here is a set of switches on the channel data type: `GetRawValue` and `GetPhysicalValue` for string output, and `MakeChannelObserver`, which picks a template instantiation by type and byte width. Each switch groups related type codes as "case 0: case 1:" on one line. Single-statement arms such as the `default` that calls `GetRawValue`, or the `Make<...>` returns for text, byte-array and CANopen-time types, put their statement on the line after the label. The name filter in `MakeChannelObserverByName` breaks its condition after the `||`.

None of this is wrong in behaviour. The problem is only that it disagrees with how the formatter lays the code out. The other files changing alongside this one show the target style. The header's templated `GetRawValue` gets the same one-label-per-line treatment. The field table drops from four-space to two-space indentation. Declarations are rejoined or rebroken to a wider column limit. So the fix is to make this file match what the formatter produces, probably from the project's shared formatter settings, and not to restyle it by hand to some other taste.

That settles the shape of each edit. Each case label gets its own line, because the formatter does not keep several labels together. Where an arm is one short statement, it joins its last label on the same line: "case 9: return Make<std::string>(...)" and "default: return {};". Arms with braces and several statements stay as blocks. In `MakeChannelObserverByName`, the `channel == nullptr || CompareNoCase(...) != 0` test now fits on one line under the wider limit, so it gets joined. I am not reordering cases, renaming anything, or tidying logic while I am here. Mixing real changes into a formatting pass would hide them.

The things to check are the fallthrough groups. Splitting labels onto separate lines leaves each group exactly as it was: 0 and 1 unsigned, 2 and 3 signed, 4 and 5 float, 6 through 9 text, 10 through 12 bytes, and 13 and 14 time. Only whitespace moves, so no label can end up attached to a different body. In `MakeChannelObserver`, the nested width switch for unsigned types returns from every arm, so the outer case 2 below it is still not reached by fallthrough. I am keeping that structure unchanged. The `GetPhysicalValue` text arm, which streams through `input >> value`, is untouched apart from its labels.

Nothing else has to change in this file. The header with the template definitions and the specialisation declarations is being reformatted in the same way, along with other sources. The specialisation declaration of `GetRawValue` for `std::string` now fits on one line there, and that has to keep matching the definition here in signature, which it does. Any file I don't touch may still differ from the formatter, and that is worth a separate look.

For verification, the strongest check is that running the formatter over this file afterwards produces no changes. A formatter check in the build, if the project has one or adds one, pins that down for the future. On the behaviour side, the existing observer tests should pass unchanged. Those cover raw and physical string values for each type family and the observer picked per data type and width. Since the compiled code should be identical, any failure would point to an accidental edit and not a formatting effect.